The rule for turning received bytes into display text (UTF-8 when the bytes are valid UTF-8, otherwise Latin-1) exists twice: once for the map renderer and once for the windows. The two copies can drift apart, and then a call or label could read differently on the map than in a window. There should be one shared rule that both use, with unchanged results.

The map code calls render::DisplayText. Its declaration sits in a renderer header with a note that it is kept apart from the windows' copy because the renderer links no widget code. The ui side defines its own DisplayText in plovane::ui next to NewPlainLabel and CoreText. The two bodies do the same thing: a stateless QStringDecoder for UTF-8, and a fall back to QString::fromLatin1 on error. Since the renderer must stay free of widget code, the single copy has to live on the renderer side, in its own small header that the ui code can include. I will make it plain plovane::DisplayText and drop the ui copy along with the ui namespace, so one unqualified name resolves everywhere.

In the label code, and in the station, call and header-strip drawing, the render:: qualifier goes away. The substr offsets for '#' and '$' labels stay as they are. Removing plovane::ui moves NewPlainLabel and CoreText into plovane, so any ui:: qualified callers and the ui header probably need updating, and I still need to check them. The existing DisplayText test should keep pinning down both branches: "Grüße" from valid UTF-8, and "Straße" from a lone 0xDF byte decoded as Latin-1.